The simulated chips cannot report everything they keep, so a test has no way to tell whether two runs left a chip in the same state. Each simulated chip, the KC7302 included, should offer a byte snapshot of its stored state that two runs can compare.

SimPagedChip is gaining a public stateSnapshot that takes the lock, writes the shared fields (bank_, crc_, two bytes of bitRate_), and then calls a new pure virtual snapshotLocked for the family's own state. Because that hook is pure, SimKc7302 won't compile until it overrides it, and its header needs the declaration too. What the KC7302 keeps is active_, the nv_ and reg_ page maps keyed by int, the trimmers_ pages, and working_. The page buffer is left out, as the base's comment says.

I'll write each map entry as a two-byte big-endian key followed by the page bytes. A small helper in an anonymous namespace handles this, so the same format serves both maps. A 0xFF byte goes between nv_ and reg_ so the two maps can't run together. The KC7304 does something similar with a lambda, but its maps are keyed by uint32_t, so I keep this helper local rather than shared.

The fixed-size trimmers_ and working_ follow with no separator. Only the low 16 bits of each key are written, which is probably enough for this chip's addresses, but that still needs a check. A test should run the same sequence twice and get equal snapshots. It should also check that a single nv_ or reg_ write, or a change of active set, changes the snapshot.